The head-over-time chart shows where the water table is, but not where the soil surface is. So a lecturer cannot see a clay run climbing up to the surface and waterlogging. I want the chart to draw the surface at P, with a legend entry. It should appear only when the heads come near it, so a run far below it keeps its scale and legend.

The view header gives the chart one graph per level, root zone and equilibrium, plus the equilibrium label, each with a member and a const getter. The data model is gaining a soil-surface level at P. The view needs its own graph to draw it, and tests need a way to reach that graph, for instance to check whether the legend holds it. So I add a soilSurface_ member that starts as nullptr, next to rootZone_. I add a soilSurfaceGraph() getter in the same style as the others.

Unlike the other levels, the surface must not stretch the head axis. In showLevels the graph joins the legend like the others, then drops out again when P sits above headRange().upper(). addLevels creates it on the "levels" layer, and showTitles names it. A test should pin down several things. With the defaults, the surface stays out of the legend. With clay, once the heads climb past P, the line is visible, it is in the legend, and its name is "superfície (P)".